Two small helpers make this code harder to follow than it needs to be. The flush wrapper used on the caller's thread does nothing but forward, which hides why the call is allowed there. The error recorder manually unlocks and relocks a mutex held by a lock guard. Both should read plainly with unchanged behaviour.

In `Conn::send_now`, `io_flush_unwatched()` only returns `io_flush()`. Its name suggests a separate code path, but there isn't one. The only explanation for why a non-I/O thread may flush sits in a comment above its definition, far from the caller. The reason is that the connection already holds `token_`, so flushing changes only this connection's own watch events and no watch set. I'll call `io_flush()` directly, move that explanation to the call site in `send_now`, and drop the declaration from the class. The failure path after a failed flush stays as it is.

In `record()`, a `std::lock_guard` holds `mutex_` while `last_error_unlocked()` unlocks it, calls `last_error()` (which probably takes the lock itself) and locks it again. If `last_error()` throws, the guard unlocks a mutex that is not held. I'll scope the guard around `record_error` and call `last_error()` after it. `xpc_release(error)` then runs without the lock, which should be harmless. A test should check that flushing from `send_now` on a caller thread still delivers frames, and that `record()` returns the recorded description.